When the history store turns out to be damaged, the recorder moves it aside and starts a fresh store. Everything in the old file is lost to the new store, including the daily summaries. Those summaries are meant to be kept for years, while the reports themselves only last weeks, so one damaged file can wipe out long-term history. What can still be read of the summaries should be brought into the new store. The notice the user sees should also say how many summaries were carried over, or why they could not be.

Right now handleDamage moves the damaged file aside, sets m_nextOpen so a new store is opened, and builds m_notice. The notice names the path, the error and the name the old file was moved to. Nothing is read back from the moved file, so the new store starts with no daily summaries. That is a real loss. Reports expire after a retention period of weeks, so losing them in the damaged file costs little. The summaries are the only record of older days, and a damaged page somewhere in the file does not mean the summaries table itself is unreadable.

My plan is to read the summaries from the moved-aside file inside handleDamage, using salvageDaySummaries from DaySummaries. It reports whether the read was complete and, if not, why. I'll hold the result in a new member, m_carried, and write it once the new store is open. I can't write it inside handleDamage, because the new connection does not exist yet. It only gets opened later in the run loop. So run() calls carryOver() when m_phase is Open and m_carried is not empty, placed before the batch write. That way the carried summaries land ahead of any new reports.

carryOver uses writeDaySummaries. On success it clears m_carried. On failure it drops the local database handle, keeps m_carried, and tries again on a later pass. A Locked fault just waits for the next try. Any other fault goes through handleFault like any other fault would, so a lasting problem is reported through the usual path and not swallowed.

salvage() returns the suffix for the notice, and there are four cases. If the read was complete and found summaries, it gives the count, using grouped(). If it was complete and empty, it adds nothing. If it was incomplete and got nothing, it gives the reason. If it was incomplete but got some, it gives the count and the reason. One edge case needs a look: a damaged file that lacks the summaries table, for example an older store version. I should check that salvageDaySummaries reports that as complete and empty, not as a failure.

A test should damage a store that holds summaries and check three things: the new store ends up with the same summaries, the notice carries the count, and a store whose summaries can't be read still starts fresh with the reason given.